The code currently asks about files and folders in two ways: the platform path-status helper and the engine's own file-stat facility. The dialog and its siblings should use only the engine's facility, so that the duplicate helper can be retired and "is this a folder?" means the same thing everywhere.

Today OpenStartFolder reopens the last folder only if m_settings.lastFolder is non-empty, PathStatusOf reports it as a directory, and the tree accepts the selection. Otherwise it falls back to the Computer node. The same PathStatusOf check appears in the file list, the folder tree and the loader. Keeping two ways of stating a path is the problem: they can drift apart on edge cases such as symlinks, devices or special files. I'm moving the callers to StatPath from engine/SystemFiles.h and comparing its kind against FileKind::Folder. I'm not writing a new wrapper that copies isDirectory, because a flag only hides the richer kind that the loader now needs.

This dialog needs the include swap and the one-line condition change. The behaviour should stay the same: a missing path, or one that is not a folder, still falls back to ComputerIndex. Whether StatPath follows symlinks the way PathStatusOf did still needs a look. A test should pin down three cases: a saved folder that still exists is reopened; a deleted folder, or a path that is now a file, falls back to Computer; and an empty setting falls back too.